Defining a new pileup currently shows its error dialogs in the middle of the work. The define step takes a message-box interface and calls showError whenever the name is not a valid folder name, the folders cannot be created, the files cannot be copied, or the score-history row cannot be written. That makes the step hard to test without a fake dialog object, and it means the caller cannot decide how or when a failure is shown. The define step should report the failure as part of its outcome and leave showing it to the caller, as other library operations are starting to do.

Today DefinePileup takes an IMessageBoxes reference and calls messages.showError at each point of failure. Those points are: the name fails TPileupName::fromText, CreatePileupFolders fails, the valid-calls file is not copied, or appending the score-history row fails. After an error it returns a TDefineOutcome whose flags (filesCopied, registered, copiedValidCallsFile) show how far it got, but the outcome carries no message text. The fix is to drop the messages parameter and record a TProblem::error on the outcome at each of those points, with the same text the dialog showed. That matches how ImportPileup now appends problems and how OpenReportViewer now returns a TStatus. A single optional problem is enough here, unlike import's list, because define stops at the first error. The one case that does not return early is the final registration failure, and that is also the last step.

While here I also stop using the score_history_rows helpers. The row is written through TScoreHistoryFile::Append, and the line is built with TScoreHistoryRow, setting event, hasTestData true and introSkipText. That should yield the same kind of row DefinedPileupRow produced, with an empty winner and zero scores. I should check the old helper wrote the same fields in the same order, especially the yes/no flags and the order of the zero scores, so existing readers such as FindOnSiteScores still parse it.

TDefineOutcome needs a problem member, probably optional. Every caller of DefinePileup has to drop the messages argument and show the problem itself, and I must search for those callers. Tests should check, without any dialog fake, that an invalid name, a failed copy and a failed append each set the expected error text. They should also check that a successful define leaves no problem, and that the appended line matches the previous format.